After every step, clearing the volatile valid marks costs far too much. Today the code walks every word of all 256 xdata segments, the special function registers and internal RAM, whether or not the host has read any of them since the last step. That is millions of words per step once the host has bound its arrays. A step should only cost as much as what the host has actually looked at. The first step after a new table is bound, or after a shutdown, must still clear every volatile mark once, and breakpoint bits must stay.

Right now InvalidateVolatile takes the lock and runs a clear lambda over every xdata slot from 0 to kBankSize, then over SFR 0x80..0x100 and IRAM 0x00..0x100. It strips kAttrValid from each attribute word of every bound slot. Valid marks only appear in two places: CacheStore, when a read fills the image, and UpdateAttribute, when the host sets kAttrValid itself. So for each of the 258 volatile slots I can keep a [low, high) range of offsets that may carry a mark. Those two paths widen the range, and after a step I clear only inside it and then reset it to empty. I am choosing a bounding range over a per-word list or bitmap. It is cheap to update and costs nothing to reset, and reads are mostly contiguous, so the range stays tight.

The awkward case is marks that already exist in the host's arrays before we begin tracking. Any freshly bound array may hold stale marks. So the constructor, Table(), and Forget() must all mark every volatile range as full. Table() stops being a trivial accessor and has to take the lock. When clearing, I still clamp to the real extents: SFR from 0x80 to 0x100, IRAM up to 0x100, xdata up to kBankSize. This keeps the old bounds even though the full-range marking uses kBankSize for every slot. Only kAttrValid is masked, so kAttrBpEnabled survives.

The test should pin down three things. The first InvalidateVolatile after binding clears a stale mark in xdata at 0xFFFF and in SFR, and keeps the breakpoint bit. Reads at both ends of a segment and across IRAM/SFR are cleared on the next step. A fresh call to Table() forces a full clear again.